The new-entry page can save an entry whose interval is 0 minutes with no day ticked, and such an entry never runs. Saving it should be refused, with a red reason under the form that goes away once minutes, hours or a day are chosen. Every caption on the form is translatable through the language file, so this message has to be too. It needs a French and an English text in the shipped file and in its Windows copy, and it must come out in the right place when the captions are exported. The language tests must still pass once the form has one more translatable caption.

The language tests pin exact sizes. `languageComponents()` is expected to return 98 objects. The export through `Button12` writes a `[French]` header, 100 caption lines and a trailing empty line, with `English1=English` at index 100, the last key. Those keys must match the shipped file's French section in order, compared case-insensitively. The Windows copy must hold two sections of 100 captions each. The gap between 98 components and 100 captions is probably keys such as the list-view columns and `ExitMsg`, which are not components of their own. Adding one red reason label to the new-entry page, next to `Label43`, gives the form one more translatable component and one more caption. So the counts become 99 components and 101 captions, `English1` moves to index 101, and the Windows copy holds 2 × 101.

I keep these as exact counts, not looser checks. The counts are what catch a caption that is missing from the shipped file, from its Windows copy or from the export order. The new key has to go into both the French and English sections of both files. It must sit before `English1`, which stays the last line, and at the same position as the exporter emits it. Where the exporter takes that order from still needs a look.

The `everyKeyHasAnEnglishText` test also walks every component after `English1Click()`. The new label therefore needs a real English text; only `Label4` is exempted there. The order loop must run through 101 so the new key's position is checked against the shipped file. The behaviour of the label itself is tested elsewhere. Those tests cover refusing a 0-minute save with no day, and hiding the reason when a day box is toggled. This file only has to follow the new caption count.